The Employee Table window has its own read-only grid model over an open record set. It gives one row per record, headed by the select's field names. It shows dates in the desktop's short format and doubles at full precision, and it shows a blank cell when a value cannot be read. Other windows that show a record set in a grid need the same thing, but this model is built into the Employee Table window. Make it available as a model any window can use, and keep the Employee Table grid looking and behaving exactly as it does now.

Today `EmpTableModel` is declared in the Employee Table header and defined in its source file. It reports `recordCount()` rows and one column per entry in `fieldNames()`. Its `data` answers only the display role: it reads `valueAt(row, column)` and returns nothing when that throws `DbError`. It formats a `QDate` with `QLocale().toString(..., QLocale::ShortFormat)`, a double with `QString::number(v, 'g', 15)`, and anything else with `toString()`, using an empty string for an invalid value. The horizontal headers are the field names, the vertical headers are 1-based row numbers, and valid cells are enabled and selectable. Nothing in it depends on the window, yet any other grid would have to include `emptable.h` to reuse it. That couples unrelated windows to this one and drags in its `ConsoleWindow` baggage.

I'll move the model into its own header and source as a general record-set model in the `zarvo` namespace, next to `RecordSet` itself. The window's header will include that instead of `QAbstractTableModel`, and `m_model` becomes a pointer to the shared type, constructed the same way with `&m_rs` and `this`. With the model gone, this source file no longer needs `QDate` or `QLocale`, so those includes go. Subclassing or copying the model per window would be the obvious alternatives, but both keep the code tied to one window or duplicate the formatting rules, which must stay identical everywhere.

The behaviour has to carry over unchanged. That means the swallowed `DbError`, so a failed read shows blank instead of throwing into Qt. It also means the locale date format, the 15-digit doubles, the row numbering and the read-only flags. The build files probably need the new source and its moc added, and that still needs a look. A test should build the model over a small opened record set and check the row and column counts, the header text, that a date cell matches the locale's short format, that a double keeps 15 significant digits, and that an unreadable cell yields an empty variant.